The quick report dialog only builds a layout from the chosen fields, sort and options. Users who want to design a report entirely by hand have no way to start from an empty layout. They should get one that keeps just the report name and the collection-only choice.

The dialog today gathers a name, field picks, sort field, descending and only-collection options. On accept() it stores the built layout in m_layout, which the caller reads back with layout(). The only way out with a layout is the quick-report path. Someone who means to draw every band and field themselves has to generate a layout and then delete what they don't want. I plan to add a button next to OK, wired to a BlankClick() slot. It produces a layout with nothing placed except the name and the collection restriction, then closes the dialog as accepted so the caller's existing layout() flow still works.

Both paths need the same reading of the widgets. So I'll pull the widget-to-QuickReportChoices gathering into a private choices() helper that accept() and BlankClick() share. That is why QuickReport.h is now included here. The blank builder itself probably belongs with the quick report code, and that still needs a look. A test should check that the blank layout carries the typed name and the collection flag, and has no fields even when fields are selected.